Starting and stopping the NTRIP correction link many times in one process should leave nothing behind: no stray threads and no open descriptors. Today nothing checks this. A link stopped while it is still connecting, or stopped after it came up, could leave a worker thread or socket alive. Over a long session, where the user keeps pressing Start and Stop in the correction page, that would slowly exhaust the process. The integration tests against a local caster should catch such a leak by running a long series of cycles.

The caster integration tests already drive the link through StartNtrip and StopLink against a local caster. They cover a bad password, an unknown mount point and stopping while connecting, but each of these runs only one cycle and never counts resources afterwards. A leak of one thread or one socket per cycle would pass every one of them. I want a test that repeats the cycle many times and compares the process's thread and descriptor counts before and after. The cheapest honest measure on Linux is the number of entries in /proc/self/fd and /proc/self/task, so I add a small helper that walks a directory with std::filesystem::directory_iterator and counts the entries.

The baseline has to be taken after one complete cycle, not at the start of the test. A sanitizer runtime may start a thread of its own when it first sees new threads. The first connection may also open things that stay open for good. Either would show up as a false leak. So I run one full start, wait for MSG_LINK_UP, stop, and only then read the counts. The loop runs 1000 cycles. On even cycles it waits for the link to come up; on odd ones it stops at once. That covers stopping while connected and stopping mid-connect, and the second is probably the path most likely to leave a thread half torn down.

The test should pin down exact equality of both counts after the loop. I also record the before and after values with RecordProperty, so the test report shows the numbers. A cycle that cannot start fails at once and carries the cycle index. The <filesystem> include is needed for the helper.